Faces that the projection does not reach should stay flat right up to their edges. Today they do not. In vertex relief, a rim vertex moves along the crease mitre, so a plain bottom sags and a cylinder cap rises. In solid relief, plain faces take on the rim's height over their first triangles. Parts then lose flat area where it matters.

At the moment the displacement run knows only per-vertex weights. A vertex on the boundary between a textured face and an untextured face has a weight above zero. It is pushed along its mitre direction, and that drags the neighbouring plain face out of its plane. What is missing is a per-triangle notion of which faces must keep their plane. My answer is a helper next to FacesOnTheBed that flags every triangle whose textured flag is zero. It leaves out the bed face, because the bed hold already keeps that level, and counting it twice would over-constrain things. It returns empty when the weights don't match the mesh, when the mesh is inconsistent, or when nothing is flagged. That way callers can skip the rim work cheaply.

The displacement side then gathers, for each moving rim vertex, the plain face-normal clusters that no textured cluster continues. From those it builds up to two orthonormal planes to move within, and it freezes the vertex if a third is needed. The solid path probably needs a look too. Tests should check flat area and overshoot on a lifted cube and on a cylinder cap under both methods.